When the data folder refuses a downloaded results file, the results download window stops but the progress bar stays wherever the transfer left it, often near or at 100 %. It looks as if the game was updated when nothing was kept. The same happens when the new file cannot replace the existing history. The received file is also read whole, however large it is. A file bigger than any history could be should be refused without being read in full. A received file that cannot be read at all should be reported with the system's reason, and the run should stop cleanly.

Today `runDownloads` deals with a save error from the data folder by showing a message, setting `Label1` to `kFailedSome` and calling `setIdle`, all written inline. It never touches the bar, so the bar keeps the transfer's last value. The branch where `replaceHistory` fails shows its message and also leaves the bar alone. After that, the received file goes through `readAll` once, and `checkdownloadedresults` does the same with no bound on size. A read failure probably just shows up as empty bytes, which the check refuses, so the player never learns the real cause.

I want the bar to show only what was actually done. Any path where the game's file was not kept should set it back to zero. Because the "could not be saved" ending is now needed in two places, I'll move the message, label, `setIdle` and bar reset into one private member, declared in the header, instead of copying the lines. For reading, I'll use the shared bounded reader with the largest possible results file as the limit. Another module uses the same reader for the player's own file. If the read comes back unreadable, I delete the received file and end the run through the new helper with the reader's error. If the file is too large, I rely on the reader returning no bytes, so `checkReceived` refuses it and the existing flow removes the received file as before. Since `bytes` is used for both the check and the install, it becomes a reference into the read result, so what gets installed is still exactly what passed the check.

Tests should cover two things. First, when the data folder fails at any chunk of a transfer, the bar ends at zero, the matching message appears and the files are unchanged. Second, a file exactly at the size limit is accepted and one record more is refused.